The capacitor-energy problems in the ele generator build their lettered sub-questions by hand: bold "a)" and "b)" markers, indentation and "&LF" breaks are pasted into every statement string. The sound and wave generators do the same thing with their own spacing. The statements are hard to read and easy to get wrong, for example a dropped break or a missing trailing "&LF". I want the a)/b) questions in these statements produced through the shared kit facility that the other generators are moving to. The rendered problem text should stay exactly as it is today.

Today Capacitors() picks one of seven variants. Five of them (cases 2 to 5 and the default) glue an intro sentence to the file-level constants kItemA and kItemB. Each constant is "&LF     " followed by markup::Bold("a)") or markup::Bold("b)") and a space. The question text comes next, and the second question ends with a literal "&LF". Case 1 differs: it opens straight on the bold "a)", puts a bare "&LF" before "b)", and has no indent. Case 6 has no lettered parts, and its solution goes through a full AnswerLine(LabelForm::Space, "", LineOpening::Spaced).Unlabelled(...).Close() chain just to print one line.

The cause is that there has been no shared way to say "these are the lettered questions". Each file rebuilds the marker, the spacing and the closing break inline. The vos files being reworked alongside this one switch to kit::LetteredQuestions with Ask(...) and Close(). I will use the same helper so that every generator formats sub-questions one way. After that, this file no longer needs kit/markup.h or the markup alias.

For the five "Find:/Determine:" variants I will replace kItemA/kItemB with one local Questions(a, b) helper. It builds kit::LetteredQuestions("&LF     ").Ask(a).Ask(b).Close(). The "&LF     " lead-in keeps the current five-space indent after each break, and Close() should supply the trailing "&LF" that the hand-written text has now. That way the question strings contain only the wording and no formatting. I am keeping a local helper, not writing the full chain in every case, because all five use the same two-question shape.

Case 1 is the awkward one. Its first question is not preceded by a break, and its break carries no indent. I will construct LetteredQuestions with a plain "&LF" and pass an empty second argument to the first Ask. My reading is that this overrides the lead-in for that item, so the statement still starts directly on "a)". The helper's exact semantics still need a check so that this gives byte-for-byte the old output. Spacing matters here too. The old text put a single space after the bold letter, so Ask must not add a different gap. The TravellingWaves file shows the other edge: text that already ends in "&LF" uses Close(""). None of the capacitor questions end that way, so the default Close() is right here.

For case 6 I will swap the AnswerLine chain for a single-answer helper, Answer(...). I still need to confirm it exists in the ele routines with the same LabelForm::Space / Spaced behaviour, or add it there. The two-answer Answers() helper stays as it is. If Answer comes from elsewhere, the AnswerLine, LabelForm and LineOpening using-declarations may still be needed by Answers(), so I will leave them alone.

A test should pin the exact ProbStatement string for each of the seven variants at a fixed seed, checked against the current output. It should focus on case 1's opening, the indent after each break, the single space after each bold letter, and the trailing "&LF". It should also pin case 6's ProbSolution, so the simpler call proves to render the same spaced, unlabelled line as before.